The Python `spatial_phrase(target)` function returns a `SpatialPhrase` whose `direction`, `anchor` and `written_anchor` can come back as garbage or wrong text instead of what the phrase actually said. For example, "next to the Total" should give "right", "Total" and "the Total". Callers depend on these fields to find the text beside a label, so unreliable values silently break lookups. The returned object should always report the phrase's parts correctly and keep doing so for as long as Python holds it. The Python-facing name, signature and None-on-no-direction behaviour stay as they are.

Today the binding converts the Python argument with `py::text_arg(target, "target")` directly inside the call to `parse_spatial_phrase`. That conversion yields a temporary `std::string`. The core `SpatialPhrase` does not own its texts: its `direction`, `anchor_text` and `written_anchor` are views into the string it parsed. The temporary dies at the end of that statement. The lambda then returns the phrase, with `nb::rv_policy::move`, into a nanobind-wrapped `SpatialPhrase`, and every property getter reads through views into freed memory. Whether the output looks right is down to luck with the allocator, which is why the bug is intermittent.

Keeping the target string alive longer in the binding is not enough, because the Python object outlives the call. I could try to attach the source string to the wrapped object, but that couples the core type's lifetime to Python. The simpler fix is a small binding-only struct that holds three owned `std::string`s. I copy the views into it right after parsing, while a named local `t` still holds the target. I register that struct with nanobind under the same Python name "SpatialPhrase", so the Python API, docstrings and `nb::sig` strings stay the same. The getters keep going through `py::text_object`, now taking owned strings. Since the lambda returns a plain value-owning type in a `std::optional`, the explicit move policy is no longer needed, and I drop it.

Behaviour otherwise stays the same. An empty `direction` still maps to None, and `nb::arg("target").none()` still lets None through to `text_arg` for its own handling. A test should parse a phrase built at runtime and discard the input. It should then force some allocations and only after that read all three attributes, checking for "right", "Total" and "the Total" on "next to the Total". It should also check that a phrase without a direction returns None.